The finger-off progress arithmetic in swipe_phase is buried inside the phase handler. It covers the short-phase code, the travel share, the redundancy reduction and the cap at 100. Because of that it can only be exercised through whole swipe sequences. It should be testable directly with plain numbers, so each rule can be pinned down without driving images.

Today swipe_phase works out the progress inline once a phase ends. If phase_count is from 2 up to short_phase_limit, it sets r to G3_SWIPE_SHORT_PHASE. The travel share is travel * 34 / progress_span, or 0 when the span is not positive. A single capture adds 4. If r is G3_SWIPE_LITTLE_ADDED, the share is scaled by (100 - redundancy) / 100. Otherwise the plain share is added. Anything above 99 becomes 100 with r = 2. I'll lift this into an extern "C" function that takes the params, base, count, travel, redundancy and an in/out code, so swipe_phase just calls it and keeps its logging and state updates. I won't move the whole phase end into it, because that would drag the context back in.

The order matters. The short-phase override comes before the redundancy branch, so a short phase never gets the reduction. A test should cover that, plus the single capture adding 4 whatever the travel, the cap going from 102 to 100 with code 2, a count of 0 adding nothing, and a zero span leaving the base unchanged. The header needs the declaration next to the other phase helpers.